Several tests read real-world sample files from the shared testdata folder (under ../shared/testdata): tag files, playlists, ini files, yt-dlp output. When that folder is absent, for example in a checkout or build environment that does not carry it, those tests fail and bury real failures in noise. They should be skipped instead, with a message that names the folder they looked for. Tests that need no sample files should keep running as before.

In this file, the chapter tests that open files through testenv::TestData assume the files exist. RealFilesWithAndWithoutTableOfContents parses auphonic.mp3 and others. The ChapterList fixture tests open auphonic.ogg or auphonic.opus and ASSERT_NE on the stream handle. Without the folder they fail on empty reads or a zero handle. The same holds for the tag corpus, the ID3v2 walk, the playlist, the profile and the yt-dlp tests in other files. The cause is the same everywhere, so I want one shared guard in the test environment header. It will be a macro that checks testenv::HaveTestData() and calls GTEST_SKIP() with testenv::TestDataFolder() in the message. It has to be a macro because GTEST_SKIP returns from the test body, which a helper function cannot do. I wrap it in do/while(0) so it behaves as a single statement.

The guard goes at the top of each test that reads data, not in the ChapterList fixture's SetUp. Some tests in that fixture probably build their data in memory, for instance VorbisChaptersWinOverId3v2FramesOfTheSameFile, and those should still run. The header comment allows SetUp where a whole fixture needs the data. The only requirement is that the guard comes before the first use of a file. What to check: with the folder present nothing changes. With it missing, each guarded test reports as skipped rather than failed, and the in-memory tests still pass.